When a module's POST program fails and the update rolls back, the rollback puts back or removes files through directories as they stand at that moment. Another user who owns a directory on a target's way may have planted a symbolic link there after the install. The rollback then acts on whatever that link points to, such as files in a root-only directory. The rollback should refuse to touch such a target, leave what lies behind the link unchanged, and report which file could not be put back and why.

Today undo_reported calls undo on each record. undo puts back or removes r.target through whatever path is there now. The install checks run only before placing files, so a directory owned by the service account can have its subdirectory swapped for a link to a root-only place by the POST program itself. The rollback would then follow that link. The owners-check code already has the needed walk, foreign_on_the_way. I'll expose a narrow helper, session_foreign_link_before, that looks only at the way to the directory and not the last component. It skips paths with no slash or only a leading slash. It also fills in a reason naming the link and its owner.

In undo_reported I'll treat a hit as EACCES, skipping undo. I'll report the reason text instead of error_text(status), keeping error_text when no link was found. The test has the POST move data/logs aside, plant a link to root-only owned by 65534, and exit 3. It then expects exit 255, root's x.cfg unchanged, and output containing "the link …/logs on its way belongs to user" and "could not be put back".